The include lists across the project are out of order. The view/sub_ticks.h and view/view_state.h headers, and a few others such as screens/input.h and screens/cave_frames.h, sit in the wrong place in the otherwise alphabetical lists. Every include block should be back in plain sorted order so headers are easy to find and new ones go in a predictable place.

In the explore screen, the include block opens with view/sub_ticks.h, cave/cave_sound.h, view/view_state.h and screens/input.h. The rest of the block runs alphabetically from frame/kit/ticks.h through view/status_bar.h. This probably dates from headers being renamed or moved, with each include line kept where the old name sorted. The same pattern shows up in many other sources and tests, mostly involving view/view_state.h and view/sub_ticks.h. Here I move screens/input.h between screens/explore_hooks.h and screens/screen.h, and put view/sub_ticks.h and view/view_state.h after view/status_bar.h.

This is pure reordering. No include is added or dropped, and the code below the block stays the same. I sort by full path and do not group by directory, to match the convention the other blocks already follow. Reordering can expose a header that only compiled because something earlier happened to include its dependencies. So the real check is that every reordered file still builds and the existing tests still pass.